When the Visonic receiver gives up a report and sends its next one run into line noise, the line drops that noise whole. An acknowledgement written then is taken for the new report, which is never stored. The acknowledgement should be held back until the report's clean copy arrives, is stored and is acknowledged.

The line class gets a virtual hook, `mayEndWithAnswer`, which says whether junk dropped whole (a line too long, or a fragment up to its CR) may end with a device report. Its default returns false, and the reader calls it before letting the "*" out. `OrvaVisonic` has to answer it. A Visonic report is printable text ending in CR. So I require the junk to end in '\r', walk back from there over bytes in 0x20 up to but not including 0x7F, and treat that run as the candidate report.

Noise such as 0xAD stops the walk, because a signed char compares below 0x20. The run must be at least `VisonicCard::kMinReport` and below `kMaxLine - 1`. Anything longer probably cannot be one report. A false positive only costs a repeat, so a loose test is acceptable. The threaded test should use 117 and 120 noise bytes, which cover the line-too-long path and the fragment path, and check that report 0x43 is stored once with one "*".